Two faults need fixing. First, a FAV command sent after the device has stopped answering can still report success, because the outcome flags from the previous exchange carry over. Second, an address the user types that is not six hex digits gets saved to settings, and every later program start then stops when it reads that address. Each exchange should report only its own outcome, and a bad address should be refused before anything is stored.

Send_Fn2 runs an exchange but never resets s.CmdDone or s.FrameOK first. FrameOK is cleared only when an answer begins. With no answer at all, or an AA 02 header, both flags keep whatever the last successful exchange left, so a caller reads a success that did not happen. I'll clear both at the start of Send_Fn2, as Send_Fn3 does, rather than in each caller. The test cases then expect FrameOK and CmdDone false in every case, and the per-case frameOk expectation goes away.

StoreFavAddress trims the field, takes six characters and pads it, then stores it without checking. I'll run FavAddrFromText on that padded value before writing anything. If it throws Error, I show a clear message naming the value and return fieldText unchanged. Tests should check inputs such as "12G4", inputs with a space inside, and non-ASCII input. For each, the message must match and settings.ini must stay byte-for-byte the same.